The snapshot window of the Quilljot logger is tied to a shared global object and to the old logger core. It reads and writes its own INI keys, builds its history SQL itself, keeps its history and closing flags in globals, and wraps each step in try/catch that feeds the global error state. This makes the window hard to test on its own and duplicates work the logger should own.

Rework the window so that it depends only on the logger for settings, history, time and error reporting. The window should keep its current behaviour, and the same settings file keys should still apply.

Today the window is built with both the global object and the logger core. Its size and its three filters come from `GetINISetting` on section "Quilljot" of a hard-coded ini name. Time comes from `m_g.clock()`. Whether history is showing is stored in `m_g.bEchoHistory`, and whether closing really ends the window is stored in `m_g.bAppClosing`. `FillWindowFromDatabase` asks `SqlTexts` for a query built from the table name, wildcard and date delimiter, checks each filter, and walks a `RecordSet`. It then pushes each row back through `Echo` as four loose strings. Form_Load, Echo, FillWindowFromDatabase and closeEvent catch exceptions and call `setPendingError` plus `SendEventLog`. As a result the window knows about the database layout, the ini file and global state. None of that belongs to it.

The logger now offers what the window needs. `settings().echoWindow` holds height and width in twips and the three filters. `saveEchoWindowSettings` writes them back. `readHistory` takes a filter and a per-row callback. `now()` gives the time, and `reporter()` handles network reports. So I have the window take only a `Logger&`. `restore()` replaces `Form_Load`. It still converts twips to pixels and clamps to `minimumSizeHint()`, and it still scrolls to the end. The old comment about non-numeric text counting as 0 probably now belongs in whatever parses the settings. I still need to check that the 5000 and 11000 twip defaults are carried there. The settings store keeps the key names "WindowHeight", "WindowWidth", "SourceFilter" and "CategoryFilter". So although the box is now called the type filter, existing files keep working.

`Echo` with four strings becomes `addEvent(const LogEvent&)`. Matching and line formatting move onto the event through `EchoFormat`. The freeze check and the 100 ms single-shot coalescing stay as they are. History state becomes a member, `m_showingHistory`, with a read-only accessor. The saved live text is renamed `m_liveText`, and restoring it calls `setEchoText`, which can now be private. Instead of reading a global app-closing flag, the owner calls `closeForGood()`, which sets `m_closingForGood` and closes. `closeEvent` saves settings and hides, and it accepts the close only after that call.

I considered keeping the try/catch shells. But the new calls return status rather than throw, so they would guard nothing. For the history read I check the returned `Status`. On failure I report to the network with the text "FillWindowFromDatabase " and the problem marked step 3, which keeps the old step number. The report no longer carries the query text, because the window never sees a query. The save result at close is discarded on purpose: the window is going away regardless, and the logger is presumably responsible for reporting its own save failures. The filter checks that `SqlTexts::checkFilter` used to do are probably inside `readHistory` now, and I should confirm that.

There are edge cases. If freeze is on while history loads, every row is dropped, and that was true before as well. `toggleHistory` calls `refresh()` after filling, so the history shows at once rather than after the timer. Widget object names become consistent camelCase names, and anything that looks widgets up by name, such as tests or style sheets, needs a look. I also drop the call that set an empty window icon. The header changes to match, and callers must stop passing the global object and must call `closeForGood` when the program ends.

A test should build the window on a logger with a fixed clock and in-memory settings. It should check that `restore` sizes the window and fills the filters. It should check that `addEvent` respects freeze and the type and data filters. It should check that `toggleHistory` flips the button text and `showingHistory` and restores the live text on the way back. Closing should hide the window until `closeForGood`, and the saved settings should match the window's size and filters. A failing history read should yield one network report at step 3.